Scaling the window's image each frame splits the rows into two fixed halves and starts a new thread for the lower half on every frame. On a busy machine that thread may start late, and the calling thread then sits idle waiting for it. The scaling should instead use a thread that lives as long as the scaler, with both threads sharing the rows so that a late start never holds up the frame. It must still work when no thread can be had, and shut down cleanly.

Today `Scale` hands the lower half of the rows to `std::async` with `std::launch::async`. It does the upper half itself, then waits on the future. If the async call throws `std::system_error`, it runs the lower half inline. Each frame creates a fresh thread, and the split is fixed at `height / 2`. When the OS schedules that thread late, the whole frame waits for it, even though the calling thread finished its half long ago.

I want one persistent helper, started lazily on the first `Scale` and joined in a new destructor. The work becomes a shared counter of bands: `nextBand` is atomic and gets `fetch_add`, with 64 rows per band. That size is large enough that the two across-scaled picture rows that have to be redone at each band start stay few. Whichever thread is free takes the next band. If the helper never wakes in time, the caller drains every band itself.

The synchronisation needs care. The job fields are written while `open` is false. The helper joins only when `open` is true and `jobs` has moved past the count it last saw, so one wakeup cannot run the same job twice. Before returning, the caller clears `open` under the mutex and then waits until `helping` is false. This means the caller never waits for a helper that has not started, but does wait for one that is partway through a band. If thread creation fails, `TakeBands` covers all the rows.

Each thread keeps its own `across` scratch pair. The class must become non-copyable. The `<future>` include goes away.

Tests should check that the output matches row for row across several sizes, including heights that are not a multiple of the band size. They should also cover repeated calls and destruction with and without a live helper.